When a report is opened from its file, its first row already sits under the editors before the columns are fitted to their text. Fitting then widens the columns, but the editors keep their old widths. The editor row ends up cutting off text, such as a long amount, that the rows drawn around it show whole. The editor row should always read like the pictures around it, whenever a column is fitted, including after the row is shown. Otherwise, values being edited look truncated or misaligned against the rest of the grid.

Today, the three fitting entry points on ListControl are fitColumns, fitColumnsFrom and fitColumn. Each one ends by calling showColumnAtLeast on the list for every column it measured. None of them touches the editors. The editors get placed over their columns in other paths, such as layoutChanged and columnLoaded. So if a fit happens after the editors have been laid out, the columns grow and the editors stay at their old left edge and width. The existing editorRowReadsAsItsPictures test never catches this. It fits the column before selecting the row and pressing End, so the editors are placed after the fit has already widened the column.

The cause is that widening a column is a layout change the editors never hear about. I could route every fit through layoutChanged. But that function also re-enables the editors and places the whole grid area, which is more than a fit needs. Instead, I'll give the fit paths one small step that sets each editor's geometry from the column. The left edge is columnLeft(k) plus gridLeft(), and the width is GetWidthColumn(k). The editor's y and height stay as they are. All three fit functions call this step once, after their columns are widened. fitColumn returns early when the column has no picture or is out of range, and in that case the editors are simply left alone. The loop runs from 1 up to, but not including, the size of m_lblTxt. It skips any index where editor(k) is null, so columns without an editor are left alone.

Alongside this, I'm trimming what columnLoaded and layoutChanged do to the editors. The setDisplayFamily call with m_editorFont and the extra Enabled() calls go away. layoutChanged keeps only setEditorEnabled with isEditEnabled(k). Editors made for new columns no longer take a pushed-down display family. That means editorsTakeTheDisplayFontPushedDown no longer describes the behaviour, so that test and its slot declaration come out. Whether setEditorFont and m_editorFont still have other callers needs a look once this is done.

For the test, I'm adding a fitLater column to the editorRowReadsAsItsPictures data. The existing rows pass false and keep their current order of steps. A new row, "amount in a column fitted later", uses the balance text in a fitted column with no active editor. In that case the fit is skipped at the start, and fitColumns({1}) runs only after the row has been selected and the active flag applied. This is exactly the file-opening order. The check stays the same: editorrow::mismatch on the grid must return an empty string. That pins down that the editors follow the widened column rather than cutting the amount.

One edge case is that the doubled text in row 3 makes the fit wider than the first row's text. The editors must take the fitted column width, not a width tied to their own content. The new test row should show that.